Calling a parameterless function through this argument parser gives errors that differ from the interpreter's own no-argument functions. Any stray keyword or positional argument should be rejected with the same messages and the same precedence CPython uses, keywords before positionals, so callers see consistent behavior.

Today ArgParser assigns empty values and goes straight to the general path. It first compares nargs with npos and calls raise_argtuple with spec.name, nmin == npos, nmin, npos and nargs. After that it handles keywords. With no parameters at all, positionals are therefore reported through the generic arity message, and a keyword-only call is caught by whatever keyword check comes later. Neither matches the interpreter's no-argument functions, which report "takes no keyword arguments" before "takes no arguments (N given)". So a call that passes both a positional and a keyword gets the wrong diagnosis first.

I add a guard right after values_ and function_ are set. When params is empty, it raises on a non-empty kwnames first, then on nargs > 0, and otherwise returns early. I keep raise_argtuple untouched rather than teaching it a special zero-parameter wording, because keyword precedence is the real point and that needs to happen before the positional check. A kwnames of NULL or an empty tuple must pass. Tests should cover a clean zero-argument call, positionals only, keywords only, and both at once, where the keyword message must win.